When a photo's thumbnail file on the device cannot be opened, the export reports it as damaged whenever the photo database does not lead to an existing file. So a file that is simply missing, a photo folder that is gone, and a path that turns out to be a link, a pipe or a folder all look the same. Each case should get its own outcome and, where possible, its own explanation. Album items that have no image at all should also be named in the log before the first photo, whether or not the run goes on to copy anything.

Today `LocateRendition` tries to open the rendition's file. If that fails, it first checks whether the error was a lack of descriptors and records `TooManyFiles` if so. Otherwise it calls the local `Located` helper. That helper only asks the format's device object for its `Files()` and whether `FileExists` on `DeviceFilePath()`, and it treats any `std::exception` as "not there". A false answer becomes `PhotoOutcome::Damaged`. That yes/no answer is the whole problem. It cannot tell a missing file from a missing folder, or from something that exists but is not a regular file, and it throws away whatever the device could say about why.

I want to replace `Located` with a query that classifies what stands at the path. It should return an outcome plus an optional explanation, drawn from the new `NotRegular`, `NoFile` and `NoFolder` outcomes. I'll put it in its own unit, `SourceFailure`, instead of growing the anonymous namespace, because the classification is device-file logic and not run bookkeeping. This file then no longer needs `DeviceFiles.h`. The call stays outside the catch block, as now, because asking a phone what is there yields to other work. `TooManyFiles` still takes precedence. I'll only replace `failure.Why` when the cause brings a non-empty text, so the message from the failed open is kept otherwise. When the query finds no cause, the failure is left as it was set before.

Separately, album items that have no image are never handed out, and at the moment nothing says so. I'll add `LogPhotosNotFound`, which takes the lines from `ExportReport::NotFound` for each album and passes them to `LogLine`. It runs in `Run` after the export-folder flush and before the hand-out loop. It is called regardless of `_end.How`, so the items are named even when the destination could not be opened. The header needs the declaration. Anything that counts or names outcomes, such as reports and per-outcome tables sized by `kPhotoOutcomes`, probably needs a look for the three new values.

Tests should pin down the outcomes for a file removed from the device (`NoFile`), its folder removed (`NoFolder`), and a link or directory in its place (`NotRegular`). They should also check that descriptor exhaustion still yields `TooManyFiles`, and that an empty explanation leaves the open error's text in place. For the log, items without an image should appear once each, before any photo line, including in a run that ends read-only.